Free functions in the codebase don't all follow one naming style. Most public functions start with a capital letter, such as ParseDescription, SignDescription and LauncherScript. A number of helpers and namespace functions still start with a lowercase letter, such as the test helper that builds a well-formed update description, the cp949 encode/decode functions and the dispatch framing functions. The project should use a single capitalised style for free functions throughout, tests and fuzz harnesses included. That makes names predictable and keeps readers from wondering whether a lowercase name means something different. Behaviour must not change.

In this test file, the anonymous-namespace helper goodDescription() returns a fixed, well-formed update description. It is built from a version, url, size, a sha256 of 64 'a' characters, a sequence and an expiry. Several tests use it: the field-reading test, the refusal test that derives malformed variants from it, the signature test, the expiry/replay test and the key-rotation test. Every other free function these tests call already has a capitalised name, including ParseDescription, SignDescription, GenerateKeyPair, DescriptionProblem, TrustedUpdateKeys and VerifyDescriptionWithAny. That makes the helper the odd one out.

Nothing is broken here. The need is consistency. The project is moving free functions across files to leading-capital names, such as fuzz::StartApplication, cp949::Encode, DispatchFraming::DecodeLine and ShellQuoted. Member functions like isOpen and Qt-style slots such as onReadyRead keep their existing style. This file's part of that work is to rename the helper to GoodDescription and update each of its callers here. I could leave test-local helpers alone because they sit in an anonymous namespace and nobody outside sees them. But the rule is about how free functions read, not about visibility. A mixed convention inside one test file is exactly the inconsistency being removed.

The rename is mechanical, with no changes to the returned bytes. I need to catch every call site in this file, because a missed one fails to compile rather than misbehaving silently. The file's tests are also compiled and run as usual, so a reference I miss will surface as a build error. Since the helper is file-local, no other translation unit depends on its name. The constant kSha and the ParseCase struct already follow the project's separate rules for constants and types, so they stay as they are.

No new test is needed. The existing tests are the check. They should still build, and every assertion should pass unchanged, since the description text, its parsed fields and its signature are byte-for-byte what they were. The wider rename elsewhere probably needs a look at any remaining lowercase free-function callers across the project, especially the users of cp949 and the wire and form encoders.